The study file reader quietly ignores properties it doesn't recognise in the run options, agent and extension records. A misspelled option such as "verbos", or an agent setting with a typo, is simply dropped. The study then runs with defaults and nobody is told.

I'd like the reader to warn about any property it doesn't know. The warning should name the property and the record it sits in, and should say which study, agent or extension that is. Valid properties must never trigger a warning, including ones that only apply in some situations.

Today `applyRunOptions` pulls the options it cares about out of the `*RUN_OPTIONS` record. `readAgentRecord` reads the agent's own fields and its method's settings through `requireInt`, `getProperty` and similar calls. An `*EXTENSION` record only has its "name" required. Nothing looks at what is left over, so any extra or misspelled key is never reported. The root cause is that the reader only asks for what it needs and never checks the record as a whole.

The obvious shortcut is to warn about every property the reader didn't look up. That gives false alarms, because several valid properties are read only conditionally:
- "useBaseline" is consulted only when the command line hasn't asked for dontUseBaseline.
- An agent record's method settings are looked up only for the agent's own method, so "crossoverRate" on an agent using a different method is never read.

For run options and agents I'll therefore give `warnUnknownProperties` an explicit list of every accepted name. For run options that is every option the solver accepts. For agents it is the agent's own fields plus the union of all methods' settings. The extension record has only "name", so there I'll call it without a list. I'm assuming that form falls back to the properties actually looked up, but I still need to check how it behaves.

The check runs at these points:
- For run options, right after `applyRunOptions`, with a `DefinitionContext` labelled "Run options of the study". Its `objectName` is set to `study.name` so the message says which study.
- For agents, after the last property (continueDesigns) is read and before `createLockFile`, so the whole record has been consumed first.
- For extensions, after the name is pushed onto `study.extensions`, with the context's `objectName` set to that name.

The analysis, study response and response definition readers get the same treatment with their own lists, so the whole input gets the same check.

The cost is keeping these lists in sync. A new run option or method setting must be added to the matching list, or users will see false warnings. I'm putting a comment next to each list that says which properties are read only conditionally, so whoever extends it knows why the list is wider than any single code path. Whether this is only a warning or can stop a run depends on `warnUnknownProperties` itself. The intent is a warning, and I'll check that it doesn't change exit status.

Tests should cover:
- A run options record with a misspelled option warns once, names that option and the study.
- "useBaseline" together with dontUseBaseline produces no warning.
- An agent carrying a setting of a method it doesn't use produces no warning.
- An agent with a typo warns, identifying the agent.
- An extension with a stray key warns with the extension's name.
- A clean study file produces no warnings at all.